When a fast serial stream fills the text box, the display does far more work than it needs to. Each batch of text is drawn once, then drawn again a pass later when the caret catches up and scrolls. Worse, a key such as Home pressed while text is waiting can have its caret move undone by that late placement. Redrawing every display frame adds little while the box is scrolling quickly. Each time the box passes its size limit, trimming the front rebuilds the whole document. Text and caret should go in together, streaming should cost less, and trimming should keep the rest of the text's layout.

Today QtTextBox holds text added at the end in tail_ and hands it to the widget when the single-shot frame_ timer fires after kFrameMs. Flush inserts the tail and then calls SetCursor, which only records pending_ and queues the real placement for a later pass of the event loop. So the widget lays out and draws the new text, then scrolls and draws it again. There is also a real bug: the input watch flushes before a key lands, the key moves the caret (Home, say), and the queued placement then puts the caret back at the end. In Flush I will drop any pending caret and call setCursor_ directly, and I will also start lastFlush_ there. SetCursor should return early when nothing is pending and the cursor equals the widget's, since placing the caret where it already is still triggers a redraw.

For the frame rate, I keep kFrameMs for a lone burst, which keeps the latency low. If the previous flush happened less than 2 * kStreamFrameMs ago, text is still streaming, and the timer starts with kStreamFrameMs instead. The timer's interval is then chosen on each start, not fixed in Watch. A QElapsedTimer is enough to measure this. Measuring the arrival rate would be more than the problem needs.

Trimming is done by a free DropFront in the received-text code, which reads Text() and calls SetText with the remainder. That throws away the widget's whole layout. I will make DropFront a virtual on TextBox. The default keeps the old behaviour: it clamps count, drops the LF when the cut lands between CR and LF, and calls SetText. QtTextBox overrides it to remove a selection from the start of document_. If count reaches past what is already in the widget, it flushes first. The end position goes through ToWidget rounding up, so half a CR LF is never left behind, and it is clamped to TextLength(). Both call sites switch to box.DropFront. Caret placement after a drop is the box's choice; the caller places the caret afterwards.

Tests should pin down three things. First, after Home and processEvents, the caret stays at 4. The next step in that test has to move the caret back to the end before adding text. Second, Flush leaves the widget caret after the inserted text straight away. Third, the widget box and the in-memory box agree on Text and TextLength for counts of 0, counts inside a CR LF, counts reaching into the waiting tail, and counts beyond the end.